The command-line exports of a dig carry the rows and levels but nothing of the graph itself. Anyone who opens a CSV or JSON gets no clustering or ranking, and a GEXF opens in a graph tool with every node unplaced and uncoloured. The exports should carry each video's community and PageRank, and the GEXF should give every node a position and a colour, the start video included. The same dig should always give the same figures. Very large crawls need a way to skip this work, through an option named `--no-layout` that the help lists.

Today runCommandLine exports a finished dig by handing digTable(session) straight to exportDig, and a kept dig exported from the history goes the same way. Nothing on that path builds a DigGraph, so the layout and clustering the graph code can do never reach a file. The window's graph work runs through DigGraph itself: fromTable, analyse, apply, then figures. For the command line I want that sequence behind one free function, analyseTable. It returns a hash of DigNodeFigures for the caller to put in table.graph, and it returns an empty hash when the analysis reports an error, so the export still succeeds and simply lacks the figures. I add one function rather than writing the four calls at each call site, because both the live dig and the history export need it, and the save-list path probably wants the same thing.

The option works like --quiet and --csv-raw. It takes no value, so --no-layout=1 is a usage error, and giving it twice is caught by the existing seen check. It clears options.layout, which defaults to true. Analysis is on by default because most users want the figures, and the flag exists for crawls big enough that the force layout becomes slow. The usage line and the option text both need it, and the help test checks "[--no-layout]" and "  --no-layout  ".

The CSV gains community and pagerank as its last two columns. That breaks the existing depth-three table test, which compares each row field by field. Rather than spell out figures there, I compare only the leading expected[i].size() fields of each row. I also assert that the header's tail is exactly community, pagerank. The save-list test in the window suite needs the same treatment: check that the first line ends with ",community,pagerank", then cut the last two sections from every line before comparing.

The new command-line test runs each format with and without the flag. It looks for a marker that only the laid-out output holds: the CSV header tail, the JSON "pagerank" key, and the GEXF viz:position and viz:color elements. Each marker must appear in the first run and be absent in the second. Running the same arguments again must give byte-identical output, so the layout has to be seeded. If seeding ever slips, that check is the one that catches it. I count seven viz:position and seven viz:color elements for the depth-two fixture: the start video plus the distinct rows a1, x, a2, s, b2 and b1. The start video has to get a node and figures even though it is not a listed row.

For the values, every pagerank cell must parse as a number greater than zero, and every community cell must be zero or more. A negative community would fall to the grey fallback in communityColour. That holds for a connected dig like this one. I leave isolated nodes alone, since the fixture has none.

One open point is --resume. It still goes through the main export path, so it should pick up the layout too, but its help line does not list --no-layout and I still need to check whether it should. The history export analyses only when table is present and options.layout is set, which covers comparison tables as well.